The notes list's "Time Modified" column shows a bare date and time. It gives no weekday, and notes saved at midnight still show a "0:00"-style time. Users want the column to read "short date (Weekday) time", and to show only the date and weekday at midnight. That way they can tell at a glance which day a note was last touched. The column stays read-only.

Today the grid column editor has one read-only kind for date-times, DateTimeReadOnly. Its displayValue hands back a QDateTime, so the view formats it with the locale's default and has no weekday. I could change DateTimeReadOnly itself, but other grids may rely on its current look. So I'll add a separate kind, DayDateTime, whose displayValue returns the text from DateTimeDisplayText. I expect that helper to already leave the time off at midnight; I still need to confirm that in date_texts. readOnly must return true for the new kind too. The delegate's createEditor has to return null for it, the same as for DateTimeReadOnly, so no editor ever opens. The comments on plain and displayValue need updating to list the new kind.

The notes list then switches TimeModified to the new kind. It also widens the column from 170 to 210, since the weekday makes the text longer. Tests should pin the output under an en-US locale override. One case is an afternoon time. Another is a minute past midnight, which must still show its time. A third is exact midnight, which must show only the date and weekday. Tests should also check that the header stays "Time Modified".